The installer has no way to report which build it is. I want a `--version` option that prints the program's version, the release server the build targets and the start of its release key, then exits. It should not touch any files, so anyone can run it safely to identify a build.

Right now main parses the startup options, opens the log at board.options.logPath, and only then switches on chooseRunMode. Every run mode therefore creates or touches the log file first. That is wrong for a plain version query, which should have no side effects. So I compute the mode once, before openLog. If it is the version mode, I print versionText() to stdout with fputs and return 0 straight away. The switch then uses the saved mode. It still needs a case for Version, which just returns 0, so the switch covers every mode.

In chooseRunMode, version has to win over uninstall, quiet and snapshot. That way "--dir --version --version --quiet" still prints and exits. The tests should pin down three things. First, "--source --version" treats the word as the source's value and does not turn on version. Second, near-misses like "--VERSION", "-v" and "--version=1" are not matched. Third, running the built binary prints exactly versionText() and exits with code 0.